The test harness only exercises ANSI text under the Western code page 1252. On a code page 950 host the TrueType text check is skipped, and nothing confirms that a double-byte printer name survives into the last-error message. The run's banner also doesn't say which code page a result came from. The picture checks should also run as part of the harness.

Today the TrueType check `TextInTheAnsiCodePage` builds its own Western sample and bails out unless `GetACP()` is 1252. A second check, in the windows group, now needs non-ASCII text in the system code page too, this time as a printer name. So I'd rather have one helper in this file, declared in the shared header, than two copies of code-page logic. It switches on `GetACP()`. For 1252 it returns a short Western string. For 950 it returns two double-byte characters followed by " A1". For anything else it returns NULL, and callers print "left out" and return rather than guess at a sample.

One detail: the 1252 literal has to be split after `\xDF`, because otherwise the following "e" would be swallowed into the hex escape. The sample also changes from the previous one, so the TrueType expectations for 1252 probably need a look. In the banner, `GetACP()` returns an unsigned value, so I print it with `%u`. That way every run records its code page, which matters now that results differ per code page. I also add `RunGroup("pictures", kPictureChecks)` between truetype and windows, which relies on `kPictureChecks` being defined elsewhere. The tests should pin two things: text drawn from the 950 sample, and the exact bytes of `VxclLastError` after a job on a printer named with the 950 sample.